Repainting a translucent window with a drop shadow is noticeably slow. The shadow is blended underneath what the window has already drawn, and that path is far slower than drawing over it. It gets worse when the paint's clip has holes because child windows paint themselves. A large rounded corner radius on a short window can also throw the shadow off its normal path. I want the shadow painted quickly, looking exactly as it does now: full shadow around the window, shadow showing through the cut corners, and nothing drawn under the window's body.

Right now `PaintShadow` relies on its caller in `SurfacePaint` to set `CompositionMode_DestinationOver` before calling it. It then draws four bands of the shadow picture around a hole. The hole has the window's width, but it is shrunk by the corner radius at the top and the bottom. Because of that, the top and bottom bands run the full width of the picture and cover the body's first and last `radius` rows. All four bands are blended beneath the existing pixels, which the painter does row by row instead of on its fast path. Each band is also clipped by the paint's own clip, which is a region with holes whenever child windows paint themselves, and that keeps the painter off its fast path too.

The shadow only needs blending beneath in a few places. Around the window's body the translucent window has drawn nothing, so drawing the shadow over it with `SourceOver` gives the same pixels. Inside the body, the shadow can only show through at the cut corners. So I will make `PaintShadow` own its composition modes and stop setting one in `SurfacePaint`; that call is already wrapped in save and restore. I will use the full, unshrunk body rectangle. The four bands around it are drawn with `SourceOver`. Then, only when the radius is positive, the four `radius`-by-`radius` corner squares of the body are drawn with `DestinationOver`.

One alternative is to keep a single blend-beneath pass and tighten the hole. That still leaves every band on the slow path. Another is to switch everything to `SourceOver`, but that would paint shadow over the body's real pixels at the corners.

A small helper lambda does each draw. It skips empty parts and maps the part into device pixels of the picture using its device pixel ratio. It saves the painter, intersects the clip with the single target rectangle, draws, and restores. Intersecting with one rectangle is what keeps the fast path even when the incoming clip has holes. The source rectangle is scaled by the picture's ratio, so fractional scales keep working as before.

There are a few edge cases. The corner radius from `CornerRadius()` is now clamped to half the width and half the height, so the corner squares never overlap or cross the body. In the old code, a radius larger than half the height produced a non-positive hole height and sent the paint to the fallback. The fallback stays for a body that is empty or does not fit inside the picture: it draws the whole picture at once, now explicitly with `DestinationOver`, since the caller no longer sets a mode. A zero radius simply stops after the bands.

A test should render a translucent shadowed window and pin down three things. The shadow pixels around the body should match a plain blend-beneath render. The shadow should show through the transparent cut corners but not under opaque body pixels. The body interior should stay untouched. The checks should cover whole and fractional scales, a radius larger than half the height, and a paint whose clip has holes from child windows. The layered client paint in `SurfacePaint` has its own test, but the shadow ordering still needs its own check.